The command-line batch load of an NF-e XML ignores the system INI's NFE section, so TamanhoMaximoXML and CertificadosConfiaveis have no effect there. The XML import form is getting these settings too, and batch runs should honour the same INI configuration.

Today runBatchLoad in this command-line entry point opens the system INI from dm.systemIniPath(). From it it reads only GERAL CadForMaiusculo and AMBIENTE DIRXMLENT before handing BatchLoadOptions to importer::runBatchLoad. The importer side is gaining two string fields, tamanhoMaximoXml and certificadosConfiaveis, which it passes to CompanyAccess::readNfeSettings. If this caller never fills them, they stay empty. An empty size falls back to the 10 MB default, and an empty folder means the signer's chain is not checked. So batch runs would quietly ignore whatever the site configured.

The fix is to read NFE TamanhoMaximoXML and NFE CertificadosConfiaveis here as raw strings, through the same ini object and readString calls already used. I leave parsing to readNfeSettings. It strips spaces, turns a comma into a decimal point, accepts values above 0 and up to 1024, and resolves the folder. That keeps the form and batch paths consistent. A test should check that a configured size and folder reach the importer, and that missing keys keep the defaults.